A scale read from a stored form with Logarithmic set to true is accepted whatever range follows it. A form that stores a range below 1e-100, such as -5..10, loads as a logarithmic axis over bounds it cannot map, and nothing reports it. A scale created in code and never Loaded also accepts Logarithmic true over any range. Loading such a form should fail with a clear error that names Logarithmic and gives the same reason the chart uses for a negative log axis. A paint event handler that changes the scale should have that change drawn reliably.

Right now SetLogarithmic accepts true whenever m_initialising is set, and that flag only clears in Loaded. Streaming needs this leniency because Logarithmic can arrive before RangeLow and RangeHigh. But Loaded never checks the range afterwards, so a stored log switch over -5..10 goes straight through. Loaded also calls UpdateMapping before it clears m_initialising. A scale made in code is never Loaded, so it keeps the leniency for good. I will base the leniency on IsLoading() instead, which covers only the time a stored form is actually being read. Loaded then takes on the check the setter skipped.

In Loaded I clear m_initialising first. If m_logarithmic is set and the range is not positive, I switch it off so the scale stays linear. Then I compute the mapping and request the redraw. Only after that do I throw EStoredFormError naming Logarithmic, so the scale is left consistent before the error leaves. The setter and Loaded use the same test, so I put it in a private LogRangePositive helper: both bounds must be at least 1e-100, which is kLogLimit in the implementation. The reason text kNegativeLogAxis currently sits in an anonymous namespace in the chart code. I move it into this header so the scale and the chart refuse with the same words. The chart code then drops its private copy. The ftDateTime restriction stays in the setter only, and I leave it as it is. The header comments for Logarithmic and Loaded need rewording to match.

The stored-form test should feed {"Logarithmic":true,"RangeLow":-5,"RangeHigh":10}. It should expect the message "Logarithmic: Logarithmic axis must not be negative." and expect the refusal to leave the scale unchanged, like the other refusals in that test.

While I am in this class, paint reentrancy also needs fixing. When a handler triggers Paint during a paint, the current code calls Invalidate(). For a hosted or transparent scale that may not produce a timely redraw. RequestRedraw has no guard at all. I will add m_redrawAsked: both RequestRedraw and Paint only record the request while m_painting is set. Paint then repeats up to a few passes, the constant kMaxPaintPasses, so a handler that changes the scale on every pass cannot loop forever. A resize during a pass counts as a request through PaintIfPending. This mirrors what the chart's compose loop does.